The per-point arrival-time types, PointTime and PointTimes, live in the capture library. Yet the format and file code uses them: the InkML encoder, sigfiles' EncodeExtras, page saving and the pad service. Those layers must include capture headers just to name a timestamp. Move the types beside SignaturePoint in sigformats so the lower layers stop depending on capture. This benchmark file must keep building afterwards.

Today this benchmark spells the arrival-time types as cap::PointTime and cap::PointTimes. It does so in the PenReader batch callbacks of BM_SerialPenToCapture and BM_SerialReportStampError, in the stamps vector of the latter, and in PadCapture's reader lambda. The real problem is wider. EncodeInkml, EncodeExtras, SaveInkmlFile and the pad service client all take spans of capture::PointTime, so sigformats and sigfiles reach up into capture for a plain integer timestamp. I am moving the header to sigformats/PointTimes.h under namespace sigformats. I am not leaving an alias in capture, because a lingering alias would hide the layering fix and let old spellings creep back.

In this file I only rename the uses to sf::PointTime and sf::PointTimes, assuming sf already aliases sigformats, as it does for sf::SignaturePoint. The lambdas must still be callable as PenReader's BatchSink, and cap::PointTime will no longer exist, so the span element type has to change in every callback. The include in the benchmark probably needs a look as well. The capture tests get using-declarations for the new names. No behaviour changes. Building every target is the real test, along with the existing timestamp-error and InkML round-trip tests still passing.